The code that names temporary value files relies on a Linux-specific header and call for its random suffix, so the file does not build on platforms without them, such as macOS and the BSDs. It should build and pick random suffixes there too.

Right now temporaryName fills a kSuffixLength-byte buffer via ::getrandom from <sys/random.h>. If the call does not return the full byte count, it falls back to a seed built from getpid and time. The trouble is portability. getrandom is Linux/glibc-specific, so on macOS the call fails to compile. getentropy serves the same purpose and is available more widely. It returns 0 on success, and a single request is limited to a small size, which six bytes fits well inside.

I'll drop the <sys/random.h> include and switch to ::getentropy(random, sizeof random), comparing the result against 0. The existing fallback stays as is. I still need to check which header declares getentropy on each target: probably <unistd.h>, which is already included, but on macOS it may need <sys/random.h>. A test should confirm that the generated names keep their shape and still differ between calls.